Several CMediaWnd test files each write out their own fake of the media host, and some also their own plain wave skin. The copies differ only in a few values: lesson mode, class state, whether video shows, audio-only material. This file's host should use one shared test host, so that a change to IMediaHost means fixing one place and not four.

This file's TestHost implements every IMediaHost override by hand. It returns kModeLive for LessonMode, false for ShowVideo and AudioOnlyMaterial, 1.0 for DefaultRate, and reads timerOff, classState (default 100, after class), continuePlay and master. The other media window test files carry near-identical classes: HostValues, TeacherValues, FakeHost, plus two copies of PlainSkin. I want one shared header with a configurable TestMediaHost and a PlainWaveSkin. Each file then derives and sets only what differs in a constructor; where nothing differs, a using alias is enough.

I have to be careful that the shared host keeps what this file relies on. timerOff still has to drive PositionTimerOff. continuePlay and master have to stay atomics that ContinuePlay and MasterWindow read. classState must default to 100 so a built graph is not in master-sync mode. Here I set mode to kModeLive and showVideo to false explicitly. The existing tests should pass unchanged; that is the check the refactor is right.